The test session still works with SDL_Rect for repainted areas and button edges, even though the window and viewport now hand back the project's own pixel rectangle. It should use that same rectangle type throughout. The check that every repainted area lies fully inside the window's surface should read plainly, as direct comparisons against the surface's width and height, not as a series of SDL rectangle calls.

Right now `presented()` builds a whole-surface SDL_Rect. For each repainted area it rejects any area with nonpositive width or height. It also rejects any area that fails `SDL_IntersectRect` with the surface or whose intersection differs from the area under `SDL_RectEquals`. In either case it reports "a repainted area reaches outside the window's surface". `comparePixels` and the button-click helper also hold SDL_Rect values taken from `window_.repainted()` and `viewport().edges()`. Those accessors probably return `PixelRect` now, so the session code has to follow. I'll switch the loop variables and the edges result to `PixelRect`.

I'll rewrite the containment test as plain bounds comparisons. The area fails if `a.empty()` is true, if x or y is negative, or if x+w exceeds `s->w` or y+h exceeds `s->h`. That matches the old intent: an area touching the right or bottom edge exactly still counts as inside. I need to confirm that `PixelRect::empty()` treats zero or negative width and height as empty, just as the old `area.w <= 0 || area.h <= 0` check did. A test should confirm three things. An area flush with the surface edge raises no finding. An area one pixel past the edge, or with a negative origin, does raise one. A zero-sized area is reported.